Address record files copied over from Windows have names in CP932 bytes, not UTF-8. The address listing today either drops them or cannot open them again by name, and nothing says so. Those records should be listed, read, exported and merged like any other. A file whose name is in no known encoding should be reported with its bytes shown as escapes instead of vanishing without a word. The postal code should also always appear in one shown form, whatever form it was typed in. Listing a large group should stay cheap.

Right now ListAddressRecords builds the listing with QDir and QDirIterator, and it decides whether a file is inside the data folder with QFileInfo::canonicalFilePath. Every name passes through QString, so it goes through the local 8-bit codec. On a UTF-8 system a CP932 name has no faithful QString form. It turns into replacement characters or an odd decoding, and QFile can't reopen the file from that string. ReadAddressLines opens the file with QFile(path), so a record listed under a decoded name can't be found again.

That means I have to work at the byte level. I'll read the folder with opendir/readdir and keep the raw bytes of each d_name. If the bytes are valid UTF-8, the name is decoded as UTF-8. If not, I try CP932, but I only accept the name when DecodeCp932Lenient and then EncodeCp932 give back exactly the same bytes. Otherwise the name I show would point to a different file. Some characters sit in rows that both NEC and IBM filled and so have two codes, and a name that uses a code other than the one Windows writes is reported rather than guessed. Any other name goes into an optional unreadable list, escaped byte by byte, so each command can tell the user what it skipped. A new ListRecordEntries returns the name along with its on-disk bytes, so a caller can open the file without resolving the name again. ListAddressRecords becomes a thin wrapper around it with an extra default-null parameter, so existing callers keep compiling.

Going from a name back to a path needs RecordLocalPath. It tries the UTF-8 bytes first with lstat, then the CP932 encoding, and falls back to UTF-8. ReadAddressLines then does stat plus S_ISREG itself and opens the file with O_NONBLOCK, so a FIFO can't block it. It reads at most min(st_size, kRecordReadLimit) bytes, retries on EINTR and truncates the buffer to what it actually read. I could keep QFile and feed it QFile::decodeName, but that only round-trips if the locale codec happens to preserve the bytes, and I'd rather not rely on that.

The containment rule has to stay the same. realpath on the group folder must lie inside realpath of its parent. A DT_LNK entry counts only when stat says the target is a regular file and its realpath lies inside too, so a link to a FIFO or a device drops out. When d_type is DT_UNKNOWN I fall back to lstat, and anything that isn't a regular file or a link is mapped to a non-record type. Names starting with "." are skipped, as the hidden-file rule already required. IsInside now compares QByteArray paths. Sorting stays plain code-unit order on the QString name, so the order is the same on every system and locale.

Separately, ReadAddressRecordLines should run the postal-code field through ShownPostcode. The stored text stays as typed, but the screen and the printout show the same form.

Tests should check that a file named in CP932 bytes is listed under its decoded name, and that it is read, exported and merged. A name such as "\xff\xfe\x80.txt" should be reported in escaped form by every command that skips it. A link that leads outside the data folder must still be excluded. I should also check the callers that build paths from listed names: ReadAddressRecord and the export and merge paths probably need to go through RecordLocalPath, or through the entry's bytes, and reporting of the unreadable list has to be wired into each command.